The month grid's cell arithmetic is duplicated. Hit-testing in GridDayAt and painting in DrawDayCell each compute a cell's column, row and corner from the cell size and column count on their own, and the click handler probably does the same. If one copy changes, a click can land on a different day than the one drawn. One source of truth is wanted.

Today GridDayAt reads cellWidth, cellHeight and gridColumns from appState. It rejects a non-positive size or column count and any negative coordinate, divides to get column and row, and bounds those by gridColumns and gridRows. It then turns the cell into a day by subtracting FirstWeekdayOfMonth. DrawDayCell runs the inverse arithmetic separately, taking the cell index modulo and divided by gridColumns and multiplying by the cell size. GridDayAt's comment says it uses the arithmetic of OnGridClick, so there is probably a third copy there. I want one shared geometry. A snapshot of the shown grid would supply the cell under a point as an optional index, and the corner of a given index. GridDayAt and DrawDayCell would both call it. The click handler should too, but I still need to look at it.

The guards must move intact into the shared hit-test. That covers zero or negative sizes, zero columns, negative x or y, and column or row past the grid bounds. The day-range check and the one-pixel-larger area stay in GridDayAt. Tests should check that the hit-test and the corner lookup round-trip for every cell. They should also check that points on the edges and outside the grid give no cell, and that a degenerate geometry gives no cell rather than a division by zero.